The picture window still passes its translated sheet words into the app layer when saving a picture in a non-PNG format and when printing. The app's save and print calls should be used without that argument, and saving and printing must keep working.

Today `SaveTo` takes the PNG path through `GdiPlusPng`. Every other format goes to `app::SavePicture`, which gets `app::SheetWordsOf(translate_)` as a last argument. `PrintTo` builds the sheets with `app::PrintSheets(picture_, style_, PrinterSheet(printer), fit, …)` and passes the same words. I am reworking the app-layer entry points so they no longer take those words, so both call sites have to drop the argument. I do not want to keep a second overload that still accepts words. Two paths could then lay out the same sheet differently. Where the sheet words come from after this still needs a look in the app layer, probably inside `SavePicture` and `PrintSheets` themselves.

Nothing else in these two functions changes. The PNG branch, the atomic write, and the `PerfilError` handling that calls `Complain` with `captions_.printFailed` all stay as they are. I should check whether `translate_` is still used anywhere else in the window. If it is not, it becomes dead state, or an unused-member warning. Tests should cover two things: saving in a non-PNG format still writes a file, and printing to an output file still produces the sheets with the expected texts.